While the inspector fills its tabs, or while a design file is being opened, the panels are told to hold still. Today that signal is a single process-wide counter, Not_Draw_Only_Prop_Change, that every panel and the canvas read through bit 1. It ties unrelated documents and inspectors to one shared value. It can also leak between tests, which is why they have to set and clear it by hand. The panel edit helpers should tie "we are loading, write directly and record nothing" to the inspector and document they actually act on.

Right now the anonymous bulkLoading() in this file tests Not_Draw_Only_Prop_Change & 1 from ModelGlobals. PanelEdits::objects, fieldTargets and cardPage use it. When it is set, objects and cardPage skip the undo step and just run the write, and fieldTargets returns nothing. That state is global and is driven by BulkLoadGuard elsewhere. The same check is copied into CardPagePanel, TextPanel, CanvasTracking and the Inspector.

There are really two sources of "loading". One is the inspector filling its controls, which the Inspector now tracks itself through its Filling scope and exposes as inspectorFilling() on the host. The other is the document being replaced while a file opens, which is isBeingReplaced(). So I'll add a public PanelEdits::loading(InspectorHost&) that ORs the two, and use it in place of bulkLoading(). Making it public lets CardPagePanel::sizeRowChosen, writeSettings and TextPanel::textDidChange share it instead of each repeating the condition. The other obvious route is to keep the counter and just wrap it, but that would keep the cross-document coupling and the manual test resets.

CanvasTracking has no InspectorHost reference in the same form, and its document can be null, so it needs its own null-guarded check. The Inspector uses its own filling() plus the document. Once nothing reads the global, it comes out of ModelGlobals and its reset. The tests should pin down a few things. Inside an Inspector::Filling scope, inspecting does nothing and doesn't pick the arrow tool. After a design opens, isBeingReplaced() is false again. Edits made while either state is active write straight through without an undo step.